The game's rules code, such as turn passing, day advance, upgrades, summoning and adding computer players, calls the network layer directly to build and route messages. Because of that, the rules cannot be compiled or tested on their own without dragging in sockets, the send queue and the host connection. We want the rules to be buildable and testable apart from the network, with play behaving exactly as it does now.

The turn code here depends on the net headers for builders, kinds and routing. ServerNextTurn sends MSG_ADVANCEDAY with SendCode, and it sends BuildNextTurn through SendToPlayer to -1. EndTurn on a client sends BuildBeginNextTurn(YouToInt()). The same pattern shows up in the day phase, upgrades, summoning and AddComputerPlayer. The file also keeps its own copy of IsPlayerIndex in an anonymous namespace. Meanwhile the computer-player code uses IsValidPlayer, which probably comes from routing. So the model reaches into the net layer for both sending and checking. I'll put a model-side outbox header with one intention-named call per message: advance day, next turn, begin next turn, set money, set state, upgrade unit, create unit, create computer player. The net layer then implements those calls. I prefer this to stubbing SendToPlayer in tests, because the builders would still be linked in.

IsPlayerIndex moves to queries, where the AI can use it instead of IsValidPlayer. IsSquareFree also moves there from the ability targets, and the MOVERPLAYER/MOVECOSTONLY enum leaves that header. Probably that is to stop headers pulling in more than rules need, but I still need to check where those now live. Ordering has to stay exactly the same: in ServerNextTurn the post comes before AdvanceDayPhase, and the next-turn post comes before currplayer and turnholder are set. Test support gets MakeRulesWorld and PlaySide, so rules tests can set host or client state without touching the host's connection or the queue. A test should pin down that turn order, the day-advance wrap and the turnholder all come out as before under a rules-only world.